When a scenario step gives a key as a number, an out-of-range value or a non-number is checked by converting it to int32_t first. That conversion is undefined behaviour, so such a key can be accepted as a bogus code. Any key that is not a whole number within int32 range should be rejected cleanly.

Today ParseKey accepts a numeric key code when ParseNumber succeeds and the double compares equal to its own static_cast<int32_t>. Casting a double that lies outside int32_t's range, or is NaN, to int32_t is undefined behaviour. So the check that is meant to reject such values is the very step that misbehaves. Depending on the compiler, a huge value could pass as some arbitrary key, or the comparison could be optimised in unexpected ways.

I'll test range and wholeness on the double itself, before any conversion. The value must be at least INT32_MIN, at most INT32_MAX, and equal to std::floor of itself. Only then do I cast. NaN fails every comparison, so it is rejected with no special case. Infinities fail the range test. The file needs <cmath> for std::floor and <cstdint> for the limits. A test should pin down that 2147483647 and -2147483648 are accepted, and that 2147483648, 1.5, a huge exponent and nan are all rejected.